Image resizing is supposed to stream: when the target is larger than the source in either direction, it enlarges only the rows the reduction is about to read, instead of building the whole enlarged image first. Nothing checks that this streamed path gives the same bytes as enlarging the whole image and then reducing it. Nothing checks it for palette sources made into greys either. Add a test that compares the two across awkward shapes. These include one-pixel sources, extreme aspect ratios, targets smaller in one direction only, and a source reduced without any enlargement.

As I understand it, resizeImage makes a larger image row by row, feeding rows to the reduction as it reads them. Whether resizing RGB data or greys from a palette, it is meant to match enlargeImage followed by reduceImage. The existing tests cover the blend formula of enlargeImage and the failure statuses. None compares the streamed result with the whole-image result, so a mistake in sharing rows or in how cells are packed would go unnoticed.

The simplest check against a trusted reference is to build it the slow way. If the target is wider or taller than the source, I call enlargeImage to get the whole enlargement, then reduceImage on it. Otherwise I call reduceImage directly on the source. Then I require resizeImage with a last argument of 1 to give identical bytes. I would rather test against the two existing functions than write expected pixel values by hand, because the reference then follows any intended change to the blend.

The cases need to hit each streaming path. 37x29 to 80x61 enlarges in both directions. 2x2 to 1000x3 produces very wide rows, so packed cells hold at most two pixels across. 3x40 to 200x7 widens but shrinks in height, which should give tall cells of column totals. 1x6 and 7x1 are degenerate single-column and single-row sources. 40x30 to 33x29 shrinks in both directions and needs no enlargement. I probably also want a case where the enlargement comes out at exactly the target size, so that the copy path runs. 5x7 to 13x40 or 64x48 to 100x30 might do, but I should check which case actually reaches it.

For the grey side, I build a palette gd image from the same 256 random colours and indices, using testsupport::paletteImage. I take its colours with gifPaletteColours and wrap its pixels with pixelSourceOfIndices. Then I call resizePlan and resizeToGrey. The expected grey of each pixel is the integer mean of the three bytes of the reference RGB result. greySum should be the total of those greys. This assumes the grey conversion is a truncated (r+g+b)/3, which I should confirm in the grey code. The test pins down the pixel bytes and greySum.

Cleanup has to free grey.pixels with std::free and destroy the gd image. It also has to free all four RgbImages, including whole, which stays zero-initialised when nothing is enlarged. rgbImageFree must accept that. The file now needs gd.h and cstdlib. The colours come from rand() unseeded, so every run uses the same data.